Reading a sparse catalogue file through a memory mapping turns its holes into real memory that belongs to the file. On tmpfs that memory stays after the run and counts against the file system. A range that holds a hole should be read with ordinary reads instead, and the result must still be correct.

MapFileView takes a slot and then maps the requested range with MAP_SHARED, adding MAP_POPULATE where the platform has it. It never looks at whether that range is backed by data. When a hole on tmpfs is faulted in through the mapping, it becomes pages of the file, so the hole is filled for good. Where SEEK_HOLE exists, I'll ask lseek for the first hole at or after offset. If that hole starts before offset + size, I store 0 into the slot's page to release it and return nullptr, so the caller falls back to reading. The lseek moves the fd's file offset, but that doesn't matter if every read passes its own position, which I believe the reader's reads do. If lseek fails (hole < 0), I go ahead and map as before. Since every file has an implicit hole at its end, I still need to check that this comparison doesn't refuse ordinary data-only ranges near EOF.

The caller has to treat nullptr as "read from here on", not as a failure. A file that reports size 0, such as a procfs file, should stop using views entirely. The test makes a file that is a hole of eight granules with an entry appended, and skips when the file system keeps no holes. It checks that the final entry reads back as "LAST.ZIP\r" and that maps is asked exactly once. It also checks that /proc/self/status reads with no mapping at all.